The test-only native module can report on just one fast path: whether the clock one is still native. The guards now cover uuid4, quote, hmac and sha256 as well, and the tests have no way to see which of those still hold after the host rebinds something. The native polling pass that waits for an opening time also has no test entry point. Its behaviour cannot be checked when the clock crosses the opening, when it hands over to the general pass, when it stalls until another thread moves it on, or when a signal arrives mid-wait. Tests need to observe and drive both.

The test module exposes a few direct entry points today: uuid4 text, hmac hex, plain repr, and `clock_is_native`, which returns `qv::fast.time_time.holds()`. The guard machinery has been reworked. In place of the old `OriginalAttr` chain check there is a general `Guard` that watches module types, function code and defaults, class version tags and dict versions. `qv::fast` now carries guards for `uuid_uuid4`, `quote`, `hmac_new` and `hashlib_sha256` alongside `time_time`. A test that rebinds, say, `hashlib.sha256` or patches a Quoter can only see that through the outputs, never through the guard itself.

For the guards I'll add a single no-argument call that returns a dict from short names ("time", "uuid4", "quote", "hmac", "sha256") to whether each guard holds right now. I'll use a small local table of name and `Guard&` pairs rather than five separate functions. That keeps the names in one place, and a test can assert the whole mapping at once, for example that rebinding one thing turns off exactly one entry. `clock_is_native` stays as it is for the tests that already use it. If inserting into the dict fails, the function returns nullptr, and the `Ref` frees the partial dict.

The polling pass lives behind `qv::poll_until_crossed(opening, read_clock, &now, &left)` in the native poll header. It returns a negative value when a Python error is set, 0 when it gives up and hands over to the general pass, and a positive value with the remaining time once it crosses. To test it I need a clock I control. The callable takes `opening`, a tuple of `readings`, and keyword-only `hold`, `signal_at` and `signum`. The clock hands out the readings in order. Once they run out it returns false, meaning hand over, unless `hold` is set. In that case it repeats the last reading until a separate `release_clock()` call, and after that it returns the opening itself so the pass finishes. The result is `(1, left)` or `(0, None)`, and a negative outcome propagates as an exception.

The read counter and the release flag are `std::atomic`. Another Python thread calls `release_clock()` or `clock_reads()` while `poll` is running, so the pass probably lets other threads run while it waits. `clock_reads()` lets a test wait until the pass is actually stalled before releasing it, instead of sleeping and hoping. The signal hook calls `std::raise(signum)` at a chosen read index, so a test can check that a SIGINT arriving mid-wait surfaces as KeyboardInterrupt rather than being swallowed. I check that every reading is an exact int up front, so the callback never meets a wrong type. Afterwards I flush stdout, because the pass probably writes output that a subprocess-based test reads.

`poll` takes keywords, so its entry uses METH_VARARGS | METH_KEYWORDS. To store it in the `PyCFunction` slot I cast through `void (*)()`, which avoids the function-type cast warning. The format string "LO!|$pli" makes `hold` a bool predicate, and everything after `$` keyword-only.

Tests should pin these cases. `fast_paths()` is all true on a clean start, and flips only the matching key after a rebinding. A reading at or past the opening returns 1 with the right `left`. Running out of readings without `hold` returns `(0, None)`. With `hold`, the call blocks until another thread calls `release_clock()`, and `clock_reads()` keeps advancing in the meantime. A signal raised at a given read ends the call with the matching Python exception.